Each benchmark program carries its own copy of the same helpers. There is the fatal-error reporter that prints the program's name and exits, the check wrapper, the CPU-time reading, the wall-and-CPU stopwatch, the splitmix64 random generator and, in the database benchmarks, the routine that writes the bench user row. The copies have already drifted in small ways. Fixing or extending one means editing every program. I want these helpers defined once and used by all the benchmarks. Each program should still report errors under its own name, and results should not change.

Today the NTX engine benchmark defines its own die, which prints "bench_ntx_engine:" and exits with code 2, along with check, cpuSeconds, a Cost pair of wall and cpu seconds, a Stopwatch over steady_clock and getrusage, and a splitmix64 Rng with next(). The rdd-versus-sqlite benchmark has near-identical copies, plus below() on its Rng and row-generation helpers. The open-database and maintenance benchmarks each keep an identical addUser that writes the scrambled bench user, password and level into the users table. This is plain duplication, and the drift is already visible. One version writes double(t.tv_sec) and the other uses static_cast. One Rng has below() and the other does not.

I will move all of these into one shared bench header under a bench namespace and pull it in with using namespace bench. The Clock alias goes away locally, so it probably lives in the shared header too. The one thing that differs between copies is the program name in die's message. I could pass the name to every die call, or use a macro. A settable global is simpler: programName(), returning a reference that each main assigns first thing. That keeps the call sites unchanged. One edge case is a die that fires before main sets the name. There are no static initializers calling die here, but the shared default should still be something sensible.

The other benchmarks need the same treatment: include the header, set programName in main, and call bench::addUser. Each Rng must keep the exact splitmix64 constants, because the fixed seeds have to give the same sequences as before. report stays local to this benchmark because its peer-name formatting is specific to it. To test, I will build every benchmark and run a small case. Sequences and printed figures should match what they were, and a forced failure should still print the right program prefix and exit with code 2.